Converting a large UTF-8 text into a language's code page becomes very slow when the text holds characters that the code page lacks. A typical case is opening a file of several megabytes in the List Import Wizard with Japanese selected, where one character on every line is missing from the code page. A text with such a character on every line should convert about as fast as one without any. The output must not change: one '?' for each missing character and every other character converted as itself.

EncodeIconvInto hands iconv the whole remaining input in one call and drains it into a 4096-byte buffer. On an error other than E2BIG it appends kReplacementByte, skips the offending unit or units, resets the converter and calls again with everything that is left. A converter made of several steps converts far ahead of what it writes out. When a later step meets a character the code page lacks, the work done past that point is lost. With a lacked character on every line, each call redoes a long run of text, so the cost grows with how close together the lacked characters sit.

I'll give each call only a window of the input. The first call takes the whole text, so clean text converts as before. After a lacked character, the window drops to 16 UTF-16 units. Each time a window converts whole, it doubles, capped at what remains. That way, thrown-away work is bounded by the distance to the next lacked character. I could instead use a fixed small window, but clean stretches would then pay a per-call cost. A window must never end on a high surrogate, so in that case I extend it by one unit. I also have to subtract what iconv consumed from inLeft by hand, since iconv now only updates the window's own count.

A test should build long texts with lacked characters at every distance, from none to hundreds of characters apart and including a surrogate pair. It should run them through 932, 936, 949 and 950 and compare against converting the characters one by one. A benchmark case with Japanese and one lacked character per line should show the speed.